When the user logs off or shuts Windows down while an update is running, the program is killed mid-update. The session end is never acted on. The update is not told to stop, and the device it holds is not released, so the work can be left half done and the device left in use. The application should treat the end of a session like closing the window. It should stop the update, give it a short time to finish the current step and let go of the device, and only then let the system end the process, within the time Windows allows.

Today the hidden application window in TApplication::Procedure forwards WM_CLOSE from the taskbar to the form, but WM_ENDSESSION is not forwarded. TSDIAppForm::Message handles WM_CLOSE by telling logic_ the window closed and destroying it, and it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION returns, the system ends the process, so a running update is simply cut off. I want the application window to pass WM_ENDSESSION on to the form, the same way it passes WM_CLOSE.

In the form, WM_QUERYENDSESSION should just return TRUE. Nothing should stop yet, because another program may still veto the log-off. Only WM_ENDSESSION with wParam non-zero means the session really ends. At that point I send WM_CLOSE to the form's own window, which reuses the existing close path, and then block in a new EndWithSession until logic_ reports that the update has stopped. This needs a WaitForUpdate on the logic side that takes a timeout and returns once the update has stopped and released the device. That belongs in the other file and still needs writing or checking. The wait must be bounded. Windows gives up on a hung WM_ENDSESSION after roughly five seconds, so I cap it at 4500 ms. The update should stop at the erase's next keep-alive or after the current block, which is well inside that.

There are edge cases to cover. window_ may already be null, and logic_ may be empty, so both get guarded. WM_ENDSESSION with FALSE must do nothing. A test should pin down four things. Query-end-session returns TRUE without stopping anything. An ending session closes the form and waits for the update to stop. A cancelled end does not close anything. The wait returns by the hold limit even if the update hangs.